Finding the land under a few rows of labels walks every item record, testing each record's box against the rows before projecting it. On a dataset with many records this per-frame scan costs far more than it should when the rows cover only a thin slice of latitude. The search should skip records that cannot reach that slice without examining them one by one. It must keep the same results and the same index order.

Today the search over records runs from index 0 to the record count. Each record is rejected by `isEmpty` or `besideTheRows`, and only then are its copies projected. The rejection is cheap, but it still touches every box every time. Since the rows usually span a few degrees, I want a coarse index by latitude built once at decode time. I'll cut latitude into fixed bands from the south pole and keep, per band, a bitset of the records whose boxes reach it. A query ORs the words of the bands between `latBelow_` and `latAbove_` and walks the set bits in index order. That keeps the order of `copies_` as before. Bitsets are cheap to union across several bands, which per-band index lists are not.

There are edge cases. Latitudes past the poles clamp to the first or last band. A box with non-finite latitudes goes in every band, and an empty box goes in none. If the row limits aren't finite, or the bitsets don't cover the record count, the search falls back to the full scan. The header needs `<cmath>` for `std::floor`. A test should check that a box touching a band edge lands in both bands, and that the copies found match the full scan.